When the serial driver cannot open a port because permission is denied, it always says the user is not in the device's group. That advice is often wrong. The group may not be allowed to write the device at all. The user may already be listed in the group but not yet have it in the running session. The device may be the user's own file. For failures the program has no message of its own for, such as a folder or a loop of symbolic links, the system's own reason should be shown. Users should get advice that matches their actual situation.

Today a refused open produces the message "No permission to open %1: the user is not in the %2 group." whatever the device's mode or the process's credentials. Failures outside the few cases the driver recognises probably end in a generic error that does not say what the system reported. Both are misleading. Someone told to join a group that cannot write the device gains nothing by joining it. Someone who has already joined needs to log in again, not join again.

I want the choice of advice to be a pure decision that is separate from gathering the facts. A small DeviceAccess record holds what is known about the device: whether anything could be learnt (known), its mode, owner and group name, whether the process is the owner, whether the process holds the group, and whether the user is listed in the group. A function accessHint maps that record to an AccessHint: JoinGroup, LogInAgain, OwnerOnly, NoAccess or Unknown. The driver fills the record with stat and group lookups and picks its text from the hint. I could instead test the decision through real device files, but a test cannot make a process the owner, or not a member, at will. A pure function lets every combination be pinned.

The rules follow from how Unix checks access. If the process owns the file, only the owner bits matter. So an own file with mode 0000 or 0066 is NoAccess, even though the group bits in 0066 would allow it. If the group lacks either read or write, no group advice makes sense, and the answer is OwnerOnly. That covers 0600 root even when the user is in the root group, and 0640 with uucp, where the group can only read. A group without a name also gives OwnerOnly, because the program cannot tell anyone to join a nameless group. Where the group may read and write, the answer depends on membership. A user who is not listed gets JoinGroup. A user who is listed but whose process lacks the group gets LogInAgain. A process that holds the group and is still refused gets NoAccess, since something beyond the mode bits is probably denying it. If nothing could be learnt, the answer is Unknown.

For other errors the driver should report OtherError with "%1 cannot be opened: %2.", where %2 is the system's description of errno. I will add two rows to openFailureReasons to cover this. One opens a temporary directory, which gives EISDIR. The other opens a pair of symbolic links, a and b, that point at each other, which gives ELOOP. The description text depends on the locale, so the test has to build the expected string at run time. It translates the template in the TSerialDriver context and fills it with the path and QString::fromLocal8Bit(strerror(...)). That is the reason for including <cstring>. The driver must decode strerror the same way, or the comparison will fail on non-ASCII locales.

The test can only reach DeviceAccess, accessHint and AccessHint if the driver's header exposes them. That header, and the translation files for the new message texts, still need checking. The existing permission row keeps the "not in the %2 group" wording for the JoinGroup case, so that text should stay as it is.

The tests should pin down every branch of the decision. That means the owner-bits precedence, the read-and-write requirement on the group, the nameless group, the listed-but-not-active case, the member who is still refused, and the unknown case. They should also pin down that the system's reason appears, word for word, for a folder and for a link loop.